Composing reports is slower than it should be because of repeated trimming and copying. A run narrates tens of thousands of tests, and for every line, heading, comment and test it re-trims the same few heading fields, test names and range texts, and it copies each string just to strip spaces. Those fields should be trimmed once per composer. Lines and comments should be trimmed without needless copies. The report text must stay exactly as it is now, including empty range text for a range byte outside the known ranges.

Today `line` takes a const reference and always builds a fresh string through `trimSpaces`, even when nothing needs trimming. `heading` upper-cases the untrimmed text and then trims again inside `line`. `comment` makes a trimmed copy of the bank text before `putPupilInComment` builds another string from it. In the test code, `testHeading`, `rangeText` and the test-name lookups call `trimmed()` on the fixed fields every time they are used. That work repeats for every test in the run.

The constructor will fill three member arrays with trimmed copies of the test headings, the range texts and every subject's test names. `testHeading` and `rangeText` then return const references, and `rangeText` hands back a static empty string for out-of-range bytes, so the caller sees the same result as before. The cost is that the composer reads the headings only when it is made. It must be built fresh per run or view, and its header should say so.

Two similar `trimmedView` helpers live as file-local functions in other files. I'll move one into the shared text header and have `trimSpaces` call it, then delete the local copies and add the include to those files. `line` will take its argument by value, reassign only when trimming changes the length, and move the result into `storeLine`. `comment` will pass a view, so `putPupilInComment` needs a look to confirm it accepts a `string_view`.

Tests should pin the edge cases: text that is all spaces trims to empty, text with nothing to trim passes through unchanged, and range bytes 0 and above the range count give empty text. Headings and test sentences should match the current output.